Two test suites each keep their own way of turning what the panel draws on the host's map, and what a dialog's tree shows, into plain text. The graphic-objects tests print points and pen colour but not pen width. The panel tests print only point counts, with colours as decimal lists. So the same primitive reads differently in each suite, and the object tests cannot catch a wrong pen width. I want one shared description of drawn primitives and of item trees that every test uses, so that expectations read the same everywhere and the pen width is checked too.

Right now this test file defines two private helpers. `describe` writes a primitive as "car <text> at x,y", adding " hidden" or " pictured" when they apply, or as "trace"/"polygon" followed by its points. A 17-point circle is sampled at every fourth point. When painted is true it adds the pen colour and the brush colour in HexArgb. `shown` walks a dialog's model and writes each row as "name:checkstate", with the row's children in brackets. The panel suite has its own `drawn` that writes "polygon N" with a count and "pen R,G,B,A/W" in decimal. The shared PanelText header has a `tree` that reads a QStandardItem and prints the ItemRole::TypeMask. So there are three near-copies of two ideas, and none of them prints everything.

The fix is to give PanelText one `primitive(p, painted)` and one `tree(model, role, parent)`, and have both suites call them. For `primitive` I start from this file's `describe`, because it is the most informative: it prints the real points, the car's place and the visibility flags. I add the pen width after a slash, as the panel suite already did. That costs nothing, and it means a pen width can no longer change without some test noticing. For `tree` I generalise over any QAbstractItemModel and take the role as a parameter. The panel tests can then keep showing type masks, and this file can pass Qt::CheckStateRole. I read the value with toUInt. The check states are 0, 1 and 2, so the text stays the same as with the old toInt, and a row with no check state still reads 0.

Another option is to keep the local helpers and just add the width here. That leaves the two suites drifting apart, and the panel suite would still compare point counts, which miss a shape that moves. Another is to keep the old `tree` and add a second function. But the old one is tied to QStandardItem and to a single role. A model-and-role version covers both cases, and it also works with the proxy or plain models that the dialogs may use.

Some expected strings have to change. Every painted trace or polygon in this file's drawing and property tables gains "/3" after its pen colour. That includes the `corridor` prefix row, where "/3" goes after the colour that is appended. The strings for edit traces, and the one for the circle's editing outline taken with `section(" pen", 0, 0)`, are built with painted false or from the text before the pen. So they stay as they are. Rows for cars do not change. The include switches from FakeHost to PanelText, which still brings FakeHost in. The panel suite's `drawn` becomes a thin loop over `primitive`. Its shape constants become real point lists with hex colours, which probably means its fixture needs real coordinates too. `cells`, `ticks` and `modes` go away from PanelText along with the PanelDriver and ItemRoles includes, so any remaining callers of them need a look.

A few edge cases need care. A polygon with no vertices must still print "polygon" followed by pen and brush. The 17-point stride only applies when the count is exactly 17. Cars must never be cast to MapTrace. With painted false, both pen and brush must be left out, even when they are set.

Tests should check several things. The same primitive must describe identically in both suites. The pen width must appear for every painted line and polygon. The tree text for the checkbox dialogs must match what it was before, for example "Zones:0(Gate:0) Next:0(Post:0)". Finally, the partially checked and checked ticks must still come out as 1 and 2.